A long simulation from Python cannot be stopped. Once it starts it runs every energy to the end: Ctrl-C does nothing until it returns, and a caller such as a GUI or a notebook has no way to abandon it. The fit entry point is moving to one shared way of stopping work. Simulation should take part in it too. It should accept an optional `cancel` callable, stop soon after a stop is asked for, and raise the resulting Python exception. Results from runs that are not stopped must stay the same.

Right now `simulate` builds its `model::RunControl` with only a thread count, so nothing can ask the work to stop. It releases the GIL and loops over the energies, calling `curve_model->curve` for each one into the capsule-owned buffer. Only `PythonCallbackError` and the value errors reach Python. The fit binding used to poll signals through its own `SignalPoll` hook. That hook is being replaced by a shared cancellation token, and the model header now says long work calls `run.checkpoint()` and throws `Interrupted`. So `simulate` is the place still left out.

I won't copy the polling code into this file. Instead I'll use the same `PythonCancellation` helper the fit now uses, built from a new `cancel` argument that defaults to None, and put its token into the `RunControl`. I'll add `run.checkpoint()` before each energy so a stop is seen between curves. Inside a curve, the models' own checkpoints cover it. I'll catch `model::Interrupted` next to the existing catches and let `stop.raise_stop()` turn it into the Python exception. That is probably the one `cancel` raised, or KeyboardInterrupt. The output buffer already belongs to the capsule before the try block, so leaving early should not leak it. The binding adds a `"cancel"_a.none()` default, so existing callers who pass only `threads` keep working.

I still need to check a few things. The Python wrapper (`plix.simulate`) should forward `cancel`. Any other model that loops for a long time should call `checkpoint`. What `PythonCancellation` does with None off the main thread also needs a look. A test should cover three cases. A `cancel` that raises on its first call stops before any curve is computed, and its exception propagates. A `cancel` that raises part-way through a multi-energy run stops it. With no `cancel`, the curves match a run made before this change.